Opening a damaged or unplayable file sometimes fails with a vague generic failure instead of the "invalid file format" error. Callers need the file-format error to tell that the data, not the setup, is at fault.

Today, when the preroll in RenderFile fails, I map VFW_E_RUNTIME_ERROR and E_UNEXPECTED to VFW_E_INVALID_FILE_FORMAT and pass every other failure through. Realise falls back to E_FAIL when the pipeline refuses to pause and no error has reached lastError_ yet. The cause is often still on its way from a streaming thread. So a broken file can surface as E_FAIL. Once a graph has been built for the file and only preroll fails, the data is what cannot be played. E_FAIL there should mean the same as the other two codes.

I add E_FAIL to that mapping rather than teaching Realise to invent a file-format code, because Realise serves more than file opening. Realise also needs to wait briefly on the bus for the real error before giving up, so a specific code has a chance to win over the fallback. That wait lengthens RenderFile. The damaged MPEG-PS test should therefore bound RenderFile separately and loosely, then restart its timer for Pause and Run. A test should pin down that a damaged file never reports plain E_FAIL.